The topics command creates a topic window and destroys it by hand only after the action returns normally. If anything in between throws, the window is never destroyed. The window should be released through the kind's own destroy routine on every way out of the command.

Today RunTopics gets a raw TopicTreeWnd pointer from options.kind->create. It checks for null, reports a bond category error through dynamic_cast to CKvxZQztWnd, then runs Act and calls options.kind->destroy by hand before returning the status. The early return for a null window needs no cleanup, and the category report calls Fail(0, ...) without returning. So the gap is narrow: an exception from Act or from the category check skips destroy. It is also a style that breaks as soon as someone adds another early return. The screening command is moving its index manager to a unique_ptr with a function-pointer deleter, and I want the topics command to use the same idiom.

I will hold the window in a std::unique_ptr<TopicTreeWnd, void (*)(CWnd*)> whose deleter is options.kind->destroy. This relies on destroy taking a CWnd* and on TopicTreeWnd converting to it, which the compiler will check. The null check still works, and the dynamic_cast needs window.get(). Because window is declared after host_window, it is still destroyed before the host window, as it is now. A null pointer never reaches destroy. A test should pin down that destroy runs exactly once after Act, including when Act throws, and never when create returns null.